The settings header exposes the configuration file's key table to every includer: a ConfigKey type and a configKeys() accessor, which pull in span and variant. Nothing outside the parsing file needs them. They should become private to that file, keeping the header down to the plain Settings values.

Today the header declares ConfigKey, holding a prefix, a variant of member pointers into Settings and an accepts predicate, and configKeys(), which returns a span over the eleven entries. For that it includes span and variant. The Keys table and its only user live in the parsing file's anonymous namespace, so the public accessor is surface nobody probably needs. I'll move the ConfigKey struct and its comment into that anonymous namespace ahead of within() and oneOrTwo(), move the "eleven keys" comment onto Keys, drop configKeys(), and include variant where it is now used. Keeping the struct local, rather than leaving it in a detail header, ties the table's shape to the one place that reads it.

Before deleting configKeys() I still need to search the project for callers, tests especially. Any test that walks the table through it has to switch to driving parsing through the public entry points. Other includers that relied on the header for span or variant transitively may need their own includes. Behaviour should not change. A test should confirm that all eleven keys still parse and range-check exactly as before.